The comment on the windowed overload of ParseWrittenProgramsFile says how it reads (including a separate counting pass) but not what kUnreadable and kRefused mean. Callers have to guess how to treat each outcome. The comment should state the contract callers depend on.

The comment above the FileStream overload describes the window as the text from the reader's position to the end of the current program. It also promises that programs are counted first in a pass of their own, so the list is built once at its final size. That promise is an internal detail. I still need to check it against the definition, and it probably no longer holds. Meanwhile the comment says nothing about the enum. LoadProgramsFile treats kUnreadable as Failure::CannotOpen and lets kRefused fall through to the TXMLLoadObject path. I am tidying that switch into one-line cases anyway, so the header should spell this out.

I will keep the window description short: windowBytes to begin with, larger for a program that does not fit. I will drop the counting claim and state the outcomes: kUnreadable means the file cannot be read to its end, and kRefused means it is outside the form. Tests should pin three cases: a truncated or failing read gives kUnreadable, malformed text gives kRefused, and a program larger than the window still parses to kRead.